When the planner places a phase with the `Shortest` order, it can only choose between the requests as given and the requests with wide multicasts split by receivers. Phases where streams wait on one another, such as neighbour exchanges, still come out longer than they need to be, because a long transfer keeps a tile busy in one piece. The planner should also be able to try long transfers cut into shorter parts in time. This should happen only above the fast effort, and it must still keep what every receiver gets unchanged.

Today `plan_phase` computes a lower bound from the whole requests. When the order is `Shortest`, it also builds the receiver-split set from `split_wide_multicasts`. If that set has a bound, it lowers `lower_bound` to the minimum of the two; if the set has no bound, the split is dropped. `place_phase` then gets the whole set and an optional split pointer. I want a third candidate, the transfers halved in time, which the new `split_long_transfers` produces. Copying the bound-then-reset block for that set would mean duplicating it, so I fold it into one local lambda. The lambda takes an optional set and returns it unchanged if it is empty. If the set has no bound, it returns empty. Otherwise it lowers `lower_bound` and returns the set. Every part starts and ends on its own timing, so the bound has to cover every set considered.

The time split costs a pass over more transfers, so I build it only when the effort is not `PlanEffort::Fast`. Inside `place_phase` the default effort gates it further, trying that pass only while the best phase is far from the bound. Passing a growing list of pointers is clumsy, so `place_phase` now takes a `CandidateSets` struct, and its header and `shortest_phase` change to match. Tests should pin down three things. Fast effort never uses halves. Halved requests still deliver every word at the same addresses, including the second half's advanced addresses. And a set whose bound fails is dropped instead of aborting the plan.